The image encoder works out a field's bytes one at a time. Frequency fields are the exception: their three bytes are only computed when byte 0 is requested. The result is kept on the encoder and read back for bytes 1 and 2. Correct output therefore depends on the bytes being requested in order, starting from 0, for the same field. A different order, or reuse of the encoder, would quietly produce stale bytes. Each field's bytes should be derived entirely from that field and its control value, with no state carried between requests.

Today `encode` loops over `field.byteCount` and calls `quantity(field, value, b)` for each index. Most encodings ignore `b` or use it in a stateless way, such as `peripheralDigit(value, b)` or the low/high split in `RangeValue`. The transmit and receive frequency encodings do not. When `b == 0` they compute the `FrequencyBytes` and store them in the member `frequency_`. For `b` of 1 and 2 they only read that member back. The only thing linking the three bytes is the loop order in `encode`. This is also why `quantity` cannot be const.

I could leave the per-byte interface and recompute the frequency bytes on every call. That would mean converting the frequency three times per field, and it would still spread one field's encoding across separate calls. A cleaner approach is to have one function return all of a field's bytes together. It takes the field and value and returns a small fixed array in image-byte order. `encode` then indexes into that array. The frequency case builds a local `FrequencyBytes` and returns its three members, so `frequency_` can go away and the function can become const. I need to check that the helpers it calls, such as `peripheralDigit`, `toneCode`, `modeByte` and `memberMask`, can be called from a const member. They are probably free functions, but that is worth a look.

The array size is 4, because `PeripheralDigits` fills four slots. That assumes no field's `byteCount` exceeds 4. I should confirm this against the field table, because indexing past the end would be undefined. Single-byte encodings fill only the first slot, and the rest are value-initialised to zero. They are only read if a field declares more bytes than its encoding supplies, which would be a table error in either version. The fallback `kNotAByte` now lands only in slot 0. `PeripheralDigits` now computes all four digits even when `byteCount` is smaller, so `peripheralDigit` must be harmless for any index up to 3. `LoFlag` has to produce double literals, because an int ternary inside brace initialisation of a double array would be a narrowing error.

The report path is unchanged. `store` still decides per byte whether a value fits, and `report(field, value)` fires if any byte failed. So diagnostics should look the same as before.

Tests should pin down that transmit and receive frequency fields produce the same nLow, aByte and nHigh bytes in positions 0, 1 and 2 as before. They should also cover encoding two frequency fields in a row, to show nothing leaks from the first into the second. `RangeValue` low/high splitting, including values that are exact multiples of 256, and the four peripheral digits are worth a regression check. So is an out-of-range value, which should still produce a single report.